Half-edges in the triangle mesh still need working geometry. Each one should know its direction and length. Where two faces share an edge, both sides should agree on it. Edges should be flagged as creases when the adjacent faces point in opposing directions or the edge is open. Vertices on open edges should be marked as boundary. Degenerate input matters most: a zero-length edge must not turn face normals into NaN, because that poisons every later plane and crease test.

`Face::UpdateGeometry` already walks its three half-edges, calls `UpdateGeometry` on each, and then builds the normal from the cross product of `halfEdges[1]->direction` and `halfEdges[2]->direction`. So the half-edge side has to supply a unit `direction` and a `length`. The edge's end is `next->origin`, which `Face::LinkHalfEdges` wires up. I compute end minus origin and divide by the length only when it is positive. A zero-length edge then gets a direction of (0,0,0) instead of dividing by zero. `Face::ComputeNormal` already leaves a zero cross product at zero, so no NaN can appear anywhere downstream.

A shared edge would otherwise be computed twice, once from each face. When a twin exists, I compute this side and give the twin the same length and the negated direction, which keeps the two antisymmetric up to the rounding of the renormalisation that follows. I renormalise the twin through the same length-guarded divide, so the zero case stays zero. I set `processed` on the twin so its own `UpdateGeometry` call skips the work and clears the flag for the next pass. This depends on both faces being updated in every pass, which still needs a look at the callers.

For creases, an edge without a twin is always a crease. Otherwise it is a crease when the dot product of the two face normals is negative. `MarkBoundary` sets `boundary` on both endpoints of a twinless edge.

Tests should pin down:
- a zero-length edge gives a zero direction and a non-NaN face normal;
- twins end up with equal lengths and opposite directions;
- `processed` is cleared after one pass;
- the crease and boundary flags are correct on an open edge and on a folded pair of faces.